CFontIO, the general file-path utility in core, declares checks for binary font resources and letter order files. It cannot implement them itself, because they depend on the resource format and the order reader. Core therefore names formats it knows nothing about. Readers also depend on a writers header that mixes format definitions with writer code. Each format's file check should live with that format, callable as a plain function, and the font format headers should sit in their own folder. Behaviour and error messages must stay the same.

Right now CFontIO declares ValidateFontFile and ValidateOrderFile, and its own comments say they are "implemented with the resource format" and "with the letter order reader". The definitions live far from the header, and anything that only needs the path checks still pulls in a dependency on those layers. I am moving both out as free functions. ValidateOrderFile goes into xml/OrderFileCheck and calls CFontIO::IsFileExists for the missing-file error (kErrInputValue, 131). ValidateFontFile goes into a FontFileCheck header beside the resource format, which itself moves to writers/format/ResFont together with TextureFormat and CompressedSheets. I could keep static members with their definitions spread around, but that is the coupling I am trying to remove. CFontIO keeps only the general path checks, such as ValidateOutputPath.

While doing this I am also removing the copy-pasted Broken() helpers in CharGlyphBitmaps and TextureGlyphSheets, which each throw kErrBofnt 151. They become one shared ThrowBrokenResource from ResFontFields, so the error stays identical. Every include of writers/ResFont.h and the other moved headers has to be updated, including fuzzers and fixtures. The existing tests should still require the missing-file message, the good file passing, and every truncation failing with kErrBofnt. For order files they should still require the invalid-width XML error. Only the call sites change, not the expectations.